The CLI always writes calibration tables as CSV with Russian labels, even when the program runs in English. The table refusal text is also no longer a plain string that can be glued into the error message. CSV output should use the labels of the program's current language, whether it goes to standard output or to a file. Files written in either language must still read back.

In this file, `session_table` builds the table and, when `taring::build_table` refuses, concatenates `refused->text` straight into a `Failed` message. `table_from_session` streams `calibration::write_table_csv(made)` to standard output when no output path is given. Both assume one language. Messages now probably come as `protocol::Text`, which `language::worded` turns into a QString for the current language. So I convert the refusal with `language::worded(...).toStdString()` and include `language/language.h`. `write_table_csv` will take a `CsvLabels` choice. Rather than choosing the labels here, I call the new `calibration::table_csv_text`, which picks English or Russian from `language::current()`. That lets me drop the `table_csv.h` include.

The same swap goes into `table_read`, and `write_table_file` uses it too. Then stdout and CSV file output always agree. The reader has to accept either label set, and a mix of them, because users will share files across language settings. Tests should pin down the exact English header and that both label sets round-trip. A test that switches to English must restore Russian afterwards, since the other tests expect Russian.